After a panic, the reboot path can hang. The restart after a panic asks the other CPUs to stop a second time. If another CPU has also panicked and stopped itself with interrupts off, that second stop request waits forever. Stopping the other CPUs should happen only once, so that a panic can always reach reboot.

Today smp_send_stop sends stop_this_cpu to every other CPU on each call through smp_call_function, with wait set to 0. Panic calls it once, and the restart that follows a panic calls it again. The second call has to wait for the first request's message slot to be freed. A CPU that panicked too and parked itself in panic_smp_self_stop spins with interrupts off, so it never frees that slot, and the second call hangs. A stopped CPU never comes back, which means a repeated request does nothing useful anyway.

So I guard the function with a static atomic_t. The caller that swaps it from 0 to 1 with atomic_xchg sends the request, and every later caller returns at once. Using xchg instead of a plain flag also covers two CPUs calling at the same moment. This needs the atomic header included. A test should call the function twice and check that only one cross-call goes out and that the second call returns.